Dropping games from a list onto a PGN file in the explorer window does not cope well with another copy of the program using that file. If the file is held, the drop fails straight away with the generic "could not be written" message. The user is not told how many games went in, how many did not, or that another program was the cause. Every drop also puts blank lines ahead of its first game, even when the file already ends with them. Wanted: a short wait for a brief hold, clean spacing between games, and an end message that gives the counts and the reason.

Today the PGN branch of `TMDIDatabase::DropOnto` joins each batch into one string and puts "\r\n\r\n" before every game, the first one included. It hands that string to `AppendGameToPGNFile`, which only returns a bool. From that I can set `writeFailed` and nothing else. So a file held or changed by another program looks the same as a disk error. It is refused at once with no wait, and the user gets `LwText(19)`. The leading separator on the first game also ignores whatever the file already ends with.

I will call `AppendToPGNFile(TFileSystem::Posix(), target, collected, LockWait)` instead. It returns a `TRewriteResult`, and it waits a while for the old file's lock. In the rewrite code I see that a lock is taken with a waited retry rather than a single `TryLock`. I expect the append to choose the spacing before its text from the file's tail, which is what `SeparatorBefore` is for. That means the batch should carry separators only between its own games, so the first game gets none. I record `Refused` in a `heldByOther` flag and expose it through `sink.Refused`. That way `CopyInBatches` can tell that the copy stopped because the file was held, not because writing failed. The flag is set again on every batch, so only the last outcome counts.

For the message I use `CopyEndText` with the language column, as the PGN list window does for its own drops. It states how many games went in and how many did not. I copy `copied.NotCopied` into the new `result.NotAppended` so callers see that count too, which means `TDropResult` needs the field. When `CopyEndText` has nothing to say but the drop still failed, for example through a database write or the existing `refused` path, I keep the generic `LwText(19)` message. While I'm here, `IsIndexOrLock` should use `DatabasePartOf`. That gives one place that knows the database's index and lock extensions in any case, instead of comparing the suffix to the two names here.

Edge cases: an empty target file should get no leading blank lines. A file that already ends in one or two line breaks should get only the missing ones. A batch with a single game has no separator at all. Tests should pin down a few things. A refused append reports its games as not copied and the end as refused, not as a plain failure. Games within a batch are joined by exactly one blank line. `IsIndexOrLock` still matches ".kbfidx" and ".kbftmp" whatever their case, and does not match ".kbf". Callers of `DropOnto` probably need a look, to see whether they should use `NotAppended`.